The shutdown countdown and the end-of-run messages block the program today. The countdown runs its own modal loop and only hands back its answer when the box closes, so the caller sits inside it. A message box from the widget layer has no form that shows itself and then lets the program carry on. Both should show up and return at once. The caller's answer, or whatever comes after the message, should arrive once, when the box is cancelled, runs out or is closed. Tests should then check the box while it is on screen, with no hooks that wait for a modal to appear.

At present WidgetDialogs::countdown builds a QMessageBox on the stack, with a stack QTimer that ticks every 1000 ms and counts `left` down. It calls exec() and then returns `ranOut`. When seconds is zero or less it returns true at once. The box is named "countdownBox", has Cancel as both its default and its escape button, and swaps %1 for the seconds left. Since exec() spins a nested event loop, the caller is held inside it. The test reaches the box only through WhenModalShows, which catches the modal while exec() is running.

The cause is exec(). I want the call to return at once and give its answer through a callback, a std::function<void(bool)>. The box then has to outlive the function. So I create it on the heap with WA_DeleteOnClose, parent the timer to the box, and keep the count in a shared_ptr<int> that both the tick lambda and the finished handler capture. I copy textFor's capture of `text` by value, because the reference would dangle once the function returns. The answer comes from QDialog::finished as `*left <= 0`. That makes cancel report false, and running out report true, since the tick calls done(Accepted) only after the count has reached zero. Because finished fires once per close, the answer comes once. I open the box with open() and not show(), so it stays window-modal to its owner without a nested loop. For zero or fewer seconds I call answered(true) straight away, so that path still answers.

Another way would keep exec() and push the whole call onto a queued slot. That still nests a loop, and the caller still cannot carry on, so it does not help.

The same need covers messages. IInteractive probably gets a showMessage(kind, caption, text, closed) with four kinds. In WidgetInteractive, Information and Warning keep the given caption. Plain and Error use applicationDisplayName(). The icons are Information, Warning, NoIcon and Critical, and the only button is Ok, which is also the default. The box deletes itself on close and calls `closed` from finished if one was given. The interface, its fakes and every caller that now waits on countdown's return value also need a look. Those callers must move their follow-on work into the callback.

For the countdown test, I call countdown, find the box by the name "countdownBox" under the owner, and check that nothing has answered yet. Then I read the text, check that the default button is Cancel, click it, and expect exactly {false}. For the run-down case I start a 2-second countdown and take the newest box through a QPointer, because deletion on close will destroy it. A 20 ms watch timer records each change of text. I spin QTest::qWait until an answer arrives, up to 500 rounds. Then I expect {true} and the texts "2 s left" and "1 s left". The first box may not be deleted yet because of deferred deletion, so taking the last of findChildren matters.

The new message test loops over the four kinds. For each, it checks that a visible box exists under the owner once the call returns and that `closed` is still zero. It checks the icon, the title rule, the text, and that the buttons are only Ok. It clicks Ok and checks that `closed` is 1 and the box is hidden. Picking the visible box among the children avoids catching earlier boxes that are still waiting for deletion.